The line/box intersection helper in the sudoku solver keeps two parallel bitmask arrays per line segment: one for candidates seen at all and one for candidates seen at least twice. Each cell's candidates are folded in by hand with a two-step bit update. That logic is easy to get subtly wrong, and it duplicates a "seen once / seen twice" counting idea that the pointing-pair and box-line-reduction code depend on. Fold the two arrays into a single per-segment tally so the counting rule lives in one place. Solver behaviour and results must stay exactly the same.

Right now LineSegments walks every line of the given UnitKind and, for each position p, records the placed value in placed[line]. It also updates once[line][p / n] and twice[line][p / n] from EmptyCandidates(cell), where n is the box size. The order of the update matters: twice has to pick up the overlap of the old once with the new mask before once absorbs that mask. Readers then use once for BoxOffLine and LineOffSegment, and twice for the pointing and confined masks in FindPointingPair and FindBoxLineReduction.

Keeping two raw arrays in sync by hand is fragile. If anyone swaps the two statements, twice silently becomes equal to once, and pointing pairs start firing on single candidates. I want one tally value per segment with an Add for a cell's candidates and accessors Seen and SeenTwice. The counting invariant then lives beside the data. I'm using a small CandidateTally type, probably already defined elsewhere or added next to this code, rather than a pair struct with loose fields. That way callers cannot mutate the halves independently. I also drop the `= {}` initializer on the array, so CandidateTally must default-construct to zero for both masks. I need to confirm that, or the tallies start with garbage.

Semantics must match exactly. Add(mask) must set twice |= once & mask and then once |= mask, in that order. Seen returns once and SeenTwice returns twice. A cell with a placed value presumably contributes no candidates through EmptyCandidates, so an empty mask must leave the tally unchanged, which the formula already does. The expressions in FindPointingPair and FindBoxLineReduction keep the same shape, with the `~placed[line]` and off-line/off-segment masks, and only swap their data source.

Tests should pin the tally itself. Adding the same bit once makes it Seen but not SeenTwice. Adding it twice makes it both. Adding disjoint masks never sets SeenTwice. A default-constructed tally reports zero for both. On top of that, existing solver tests or a board with a known pointing pair and a known box-line reduction should give identical steps and eliminations before and after.